Opening a large document takes far more memory than the document itself. The whole file is read into memory, a complete JSON tree is built from it, and every record is then copied once more before anything reaches the document, so a big file can fail with "too large to read" or push the machine into swap. Opening should need little more than the finished document. Everything else should stay as it is: the same checks and messages, ids kept or renumbered by the same rule, the same warnings, and the same result for files written in any member order.

Today `openDocumentFile` calls `readWholeFile` to get the text and `readDocumentText` parses it into a full `Json`. The `Reader` then walks that tree twice. `collectIds` fills a `std::set` to refuse duplicate ids and to decide whether the file's ids can be kept. `readArt` then builds every `Art` into `arts_` and every dictionary into `dicts_`, and `linkChildren` wires siblings by index. Only at the very end are they put into the document. At the peak, memory holds the text, the tree, the vectors and the document together.

The JSON side is gaining `parseJsonInParts`. It reads from a `JsonInput`, which can be a stream, and hands the elements of named lists to a `JsonLists` one at a time, without their own lists. That lets me keep both passes without holding the tree. The first pass is an `IdScan` that keeps only "id" and "children", checks each entry's id and that its children form a list, and records the least and greatest id. The second pass rewinds and feeds each entry to the `Reader` itself. I could instead read the tree once and only drop the text, but that keeps the largest part of the cost. A single pass is not possible either, because whether ids are kept has to be known before the first record is made.

Because of the streaming, the `Reader` has to place records as they arrive. It keeps a stack of open entries. An entry's order is `++children << 32`, as before. The previous sibling waits until the next id is known, so its `next` can be set, and is then put into the document. The last child is put when its parent finishes. `currentLayer` comes from the root's `firstChild`. Dictionaries go straight into the document. The top-level layer check and the "only groups, compound paths and layers hold children" check move into `enter`. The second one fires only when a child actually arrives, so an empty list on a path is still accepted, just as `list.size() > 0` allowed before.

There are several edge cases. `begin` sees an entry before its lists, so any member written after "children" would be missed. `IdScan` compares the member count at begin and end and marks the file unordered, and such a file is parsed whole with `NoLists` and read through `readTree`. That path frees a lot of memory, so I give it back with `malloc_trim` on glibc. Id problems found in the scan are held until the parse ends, so a syntax error still wins. They are thrown after `readHead`, which keeps format and version errors first. In the returned top value the "layers" list is empty, so the layer count comes from the scan. The file may also change between the passes, so `idFor` refuses an id the scan did not see or one met twice. A final count against the scan catches missing entries, and both report "the file changed while it was read".

`openDocumentFile` now opens a `FileStream` and rewinds it between passes. `readDocumentText` goes through the same path with a no-op rewind. `FileStream` and the new stream parse belong to the other files. Segment vectors are reserved to their size.

Tests should pin down several things. Duplicate ids are refused with the same message. Syntax errors take precedence over id errors. Ids are kept when none has been handed out, and renumbered otherwise. The prev, next, order, parent and first/last child links match what the old reader produced. A file with members after "children" reads the same as one without. Children on a non-container fail, while an empty list passes. A non-layer at the top fails. A document with no layers fails. Where possible, a stream whose second read differs should report the changed file.